String-table captions are passed around as bare integers, for example 302 or 6750. Nothing stops the wrong number, or an unrelated int, from reaching a message box. The caption parameter of the message-box helper should only accept a typed text identifier. Callers should then name texts symbolically instead of using magic numbers.

The shorthand ShowMessageBox overload in this header takes `int captionId` and resolves it through UiText. It pulls in "base/captions.h" for that. Button labels elsewhere use literal numbers like 302 and 6092, and the filter dialog keeps its own local constexpr ints. Any int type-checks, so a swapped argument or a stale number goes unnoticed. I'll switch the parameter to the scoped TextId enum and include "base/text_id.h" instead of captions.h. With a scoped enum, ints no longer convert silently.

The ripple matters. The definition must match. LabelButtons should use named enumerators. The run listener's box request still carries an int captionId, so it needs a static_cast to TextId. The ActionRun interface and its implementation also change, and the implementation casts back to int for run_.ShowMessageBox. ChooseExistingFile's filter argument changes the same way. The fake ActionRun in tests should record TextId so its comparisons check typed captions. The enumerators must keep the same numeric values, so existing captions still resolve to the same text.